Every record the client makes or frees per message (the message, its fields, its destination) goes through the record pool's lock. A steady flow of frames therefore pays for locking on every record. I want each thread to reuse a few chunks it recently freed without taking the lock. This must cost nothing in capacity. Chunks a thread holds must not be lost when the thread exits: once it ends, another thread must again be able to get the kind's full 512 pooled records before anything falls back to the heap.

Today PoolNew calls RecordPool(kind, sizeof(T)), which checks LibraryOpen() and Settings().noPools.load() and goes through call_once on every call. It then calls pool->Get() under the pool's recursive lock and falls back to _emsPool::AllocateUnpooled. PoolDelete destroys the object and calls _emsPool::ReturnChunk. So every record costs at least one lock round-trip in each direction.

I'll put a small thread-local cache in front of the pools, at most kThreadCacheChunks (16) per kind, reached through RecordGet and RecordReturn. The spare word in the 16-byte ChunkHeader will carry the pool's cache slot, so a return needs no look at the block or pool. Heap chunks carry -1 and still go to the heap. I prefer this over a lock-free free list inside the pool, which would touch every pool and its block bookkeeping.

A cached chunk still counts as handed out, so a kind stays capped at 512 pooled records. The cost is that a thread's cache must go back when the thread ends. I plan a thread_local flusher that is armed on the first caching and returns every slot to its pool. The cache itself will be trivial so it stays usable while thread-locals are torn down. A "closed" flag will send late returns straight to the pool.

The test runs in a death-test child that exits 0. A worker thread makes 40 200-byte records of kDestinations, checks each is pooled, and frees them all. Its next allocation should be made[kThreadCacheChunks - 1], the last chunk it kept. After the join, the main thread must get all kRecordPoolChunks records pooled, and the next one must come from the heap. That proves the worker's kept chunks went back with it.